In the search window, and the other loop windows with result lists (compare, change case), pressing Enter on a result row does not stay in the list. It triggers the window's default push button and can start the loop over again or close the window. Enter on a result should stay with the list. Enter on the criteria should still start the run. Delete on a result should keep deleting it.

At the moment the search window uses DeleteKey::attach on list_, so Delete calls deleteSelected(). Nothing catches Return, though. The QTreeView lets it pass, and the window's auto-default buttons pick it up: the start button, help, or the "x" close button. That means Enter on a found row can relaunch the search or close the window. The fix I want is a single helper that handles Delete and also keeps Enter inside the result view. Compare and change case can attach the same helper. Change case has no delete action, so it attaches with no callback. The alternative is to patch every window's buttons one at a time, but that only moves the problem around. The view itself should own its Enter.

The close button still needs setAutoDefault(false) so it can never become the Enter target. On the criteria side, the shared window base probably needs to mark startButton_ as default and take help out of the running. The test should pin down two things: Return on an option checkbox starts the run, and Return on the result view after a run does not start another one.